Keyed chain matches report their events by position inside the key grouping, not by index in the run's events as other matchers do, so callers must translate them. The grouping also keeps a pointer per grouped event, and keyed chains repeat the backward next-event pass of the plain chain matcher. Keyed matches should use run event indices, and the grouping should hold less per event.

Today `KeyedChains::match_group` pushes `group.begin + path_[k]` into `out.indices`. That is a grouped position, not an index into the run's `EventView`. `admits` reads the event through `runs.grouped()[position]`, so the grouping has to keep a `const Event*` for every grouped event next to its `Noted` record. The KeyedRuns side is moving to a slimmer per-position `Placed` record that holds the timestamp, the type id and the offset in the run. `source(position)` will add `run_begin_` to that offset, and `grouped()` goes away. So `match_group` and `admits` now take the `EventView` the run was grouped from. `admits` reads `events[runs.source(position)]`, and match indices become `runs.source(...)`, which lines keyed matches up with the other matchers' indices.

The backward pass that fills `next_`, `last_` and `starts_` is the same in `ChainMatcher` and here. Only the admit test differs, so I'm moving it into a shared helper that takes a predicate, and `kNoNext` becomes the helper's `kNoNextEvent` in both classes. `ChainMatcher` still reverses `starts_` afterwards, and keyed chains still walk `starts_` from the back. Since the run offset is stored in 32 bits, grouping only applies where `KeyedRuns::takes` holds. The capture code further down indexes by grouped position and probably needs a look too. Tests should group a run that does not start at 0 and check two things: the reported indices are EventView indices, and keyed results match the unkeyed chain matcher.